Form keeps every grid and caption as one flat set of members: RB, SBX, LG, RX, RG, lcount, countsoon and so on. Nothing shows which members belong to the radar, live or line views. The members should be grouped by view, so each piece of code touches only the section it works with, and the form is easier to follow and extend.

Right now markLineRowsOnRadar reads form.RX and builds a RowIndex over form.RB's Id column. linkLiveWithRadar takes form.LG and form.RB directly and batches edits on both. The other modules reach into the same flat Form: the bet journaling, the rebuild routines, the player refresh and the report address builders. Because every member sits at the top level, nothing separates the radar state from the live or line state. I am moving the members into per-view sections: radar holding RB and SBX, live holding LG and lcount, and line holding RX, RG and the countsoon captions.

This step is purely a rename of access paths. The linking logic, the batching and the note that the index stays valid because only status and score columns change all stay as they are. A quick alias in Form would also compile, but it would keep the flat layout alive, so I am updating every caller instead. The compiler flags any site I miss. Existing tests on the linking and marking behaviour should pass unchanged, with only their fixture setup moving to the new member paths.